The MIDI light in the plugin editor's bottom bar never shows anything. When MIDI learn assigns a controller, nothing flashes. The light should come on briefly on that event so the user can see the assignment took. An interface must be able to name which light serves as its MIDI indicator, and that should work even if the light is destroyed before the interface.

Right now `GenericPluginInterface::midiLearnAssigned()` is an empty virtual hook, and the interface knows nothing about any light. `ControlBuilder::createLight` builds a private TimedLight whose timer switches it off, but nothing ever switches it on. I'm moving that behaviour into an IndicatorLight that the builder returns. Then the interface can hold one and call `light(kMidiIndicatorMs)` from `midiLearnAssigned()` with 250 ms. A raw pointer is risky because the control tree owns the light and may delete it first. So I keep it through a WatchedControl, which forgets the control when it dies. A null pointer clears the indicator. `removeHandlers()` has to reset it along with the other watchers.

In Varnel's bottom bar, the light becomes an IndicatorLight and gets registered with `setMidiIndicator`. The struct field and the builder's test change type to match. A test should check three things: a learned assignment lights the registered light; nothing crashes when there is no indicator; and nothing crashes after the light is destroyed.